Dialogue files store their texts in a legacy code page, and `git diff` currently shows those texts as raw bytes through the textconv filter. For anyone whose files are not UTF-8, the diffs come out as mojibake in the terminal and in hosting tools. I want to give `dlgtool git-install` a code page with `--encoding` so that git's diffs show the texts as UTF-8. An unknown code page should be refused with a clear message before any of git's configuration is touched. Without the option, behaviour stays as it is now.

Right now RunGitInstall writes `diff.parlatrix.textconv` as just the self command followed by " textconv". The textconv subcommand therefore prints the stored bytes unchanged. The command line is getting a `--encoding` option on textconv that converts to UTF-8, and a matching `encoding` field on GitInstallOptions. What remains is for git-install to carry that code page into the configured textconv command. When an encoding is given, I append " --encoding " plus the ShellQuoted name. Git runs the textconv value through a shell, and a code page name could contain characters the shell treats specially. I quote it the same way the self path is already quoted. With no encoding the value is exactly what it was before, so existing setups and the idempotence test that looks for "' textconv\n" still pass.

The name needs checking up front. If I wrote an unknown code page into the config, every later `git diff` would fail inside textconv, probably with an error that is hard to trace back to the install step. So before any SetConfig call I build a platform::IconvCodec from "UTF-8" to the requested encoding and check ok(). If that fails, I print "%s: unknown code page; see `iconv -l`" and return kExitFailure. The check sits after the repository check and before anything is written, so a bad name leaves config, .gitattributes and .gitignore untouched. Probing the conversion direction that textconv will actually use would be slightly more exact. Still, iconv support in one direction almost always means support in the other, and the check only needs to reject names iconv does not know.

I'm also rewrapping the header comment so it documents the optional `[--encoding CODESET]`. Tests should confirm three things. With `--encoding`, the textconv config ends in " textconv --encoding 'CP1251'" or the equivalent quoted form. A bogus name exits with failure and sets no config. A second run changes nothing.